A match remembers every file its saves ever wrote, keyed only by inode identity. When a later save replaces a file, the old inode can be reused by another program's file, and the match then wrongly claims that file as its own. Only files its saves currently hold should count.

Today Match keeps savedFiles_ as a flat vector of FileIdentity, and markSaved appends whatever a save wrote. wroteFile probably checks membership in that list. The trouble is that an identity outlives the file it named. Once a save replaces a file, the old one is gone, and the system is free to give its inode to a file some other program writes later. The match would still say it wrote that file. Tracking only identities gives me no way to know which old entry a new save makes stale.

So I'm pairing each identity with the path the save gave it, as SavedFile, and markSaved will take those pairs. For each pair it replaces any earlier entry with the same path instead of appending. I prefer this to clearing the list on every save, because a save may write only some of the files. Callers of markSaved still need checking so they pass paths. A test should save, save again under the same name with a new identity, and confirm that wroteFile is false for the old identity and true for the new one. It should also confirm that files under other names remain recorded.